The simulator's line personalities cover only serial adapters and the AS511 programming port. It has no way to act as an IBH-Link gateway (MPI or PPI bus) or a NetLink-PRO adapter. The library now speaks those Ethernet gateway protocols, so they need a counterpart to test against.

The personality list in PersonalityKinds is a static vector of entries. Each entry has a name, a description, a flag and a factory. The existing entries are the MPI variants (3964R among them) and "as511". All of them run over a line, and none stands for an Ethernet gateway. The gateway personalities are defined in a separate header, GatewayPersonalities.h, and I only include it and register them here. That header gives me MakeIbhGateway, MakeIbhPpiGateway, MakeNetLinkAdapter and the port constants kIbhPort and kNetLinkPort. I add three entries: "ibh", "ibhppi" and "nlpro".

These entries carry a fifth field, the TCP port, which the serial entries leave out. I still need to check that PersonalityKind gives that field a sensible default for the older entries. I set the flag to false for all three, the same value the non-AS511 kinds use. I am not fully sure what the flag controls, so that needs a look.

The host side now takes the port from the protocol: 1099 for the IBH-Link and 7777 for the NetLink-PRO. The personalities should listen on those same ports.

A test should check three things. Each new name resolves to its factory. Each entry reports the right port. The existing entries keep their order and names.